The desktop host sends every core command straight to the shared core. Some commands, such as opening or revealing a downloaded file, need the platform's own libraries to work properly on the desktop. The host needs a way to answer those commands itself, in place of the core, while keeping them off the GUI thread.

Right now the worker lambda in CommandBridge::invoke parses the call with parse_call_args. On success it passes the parsed args to dispatch(state_, name, *args). On failure it passes the parse error on as the Result. Either way, only the core can answer. I want the host to be able to claim a command name and handle it with platform code. It should still run on pool_, not on the GUI thread, so it follows the same threading rule as core commands. I'll look the name up in the host's own table (find_host_command in host_commands.h) after args parse successfully. If the host has an entry, it wins and run_host_command runs it. Otherwise the call falls through to dispatch. A parse failure still returns its error untouched and never reaches either one.

I'm checking before dispatch instead of adding another "plugin:" route. Those plugin routes run on the GUI thread, and these commands belong in the core namespace. The header comment for CommandBridge needs a note about this. Tests should pin three things: a host-claimed name never reaches dispatch, an unclaimed name still reaches dispatch, and bad args give the same error as before.